Two spots in the platform layer break from the formatting style used elsewhere in the file. One is a two-line infinite pause loop in DisplayLost, the other a three-line body for the trivial EndRequested check. They should be brought into line so the file reads uniformly and formatter runs stop producing churn.

In DisplayLost, the branch for a connection owned by another thread parks the current thread forever. It does this with a for (;;) whose body, pause(), sits alone on the next line. EndRequested is a one-statement accessor returning whether System.endSignal is nonzero, but it is spread over three lines. Both are purely layout issues. The file's formatter style allows short loops and short functions on a single line, so these spots are probably what a formatter pass would rewrite. I want to make that rewrite once, on its own, instead of letting it leak into an unrelated change.

I join each into a single line and change no tokens. Behaviour stays identical: the loop still calls pause() endlessly, and EndRequested still compares the loaded value against zero. I am not adding braces or restructuring anything, because that would go beyond what the formatter expects. No test is needed beyond the existing build. A check that the formatter reports no differences on this file is the useful confirmation.